A feed title (or copyright) written as HTML goes into the generated page exactly as it arrives. If it opens an element and never closes it, that element runs on into everything after it. These fields should be balanced the same way descriptions already are, so one bad feed cannot break the page layout.

Today `champDePage` escapes a field when it is flagged as text and otherwise returns it untouched. Only `descriptionDePage` parses its HTML into a fragment and rewrites it with a `BudgetHtml`, and it returns the input unchanged when there is no « < ». I want the non-text branch to go through that same rewrite. So I rename `descriptionDePage` to a general `htmlEquilibre` and make `champDePage` take a budget that it passes along. The caller that builds visible text for a field then needs its own local `BudgetHtml`. Other callers of the old names still need a look.

Rewriting titles also pushes their accented characters through `ajouterEchappe`, which today turns every non-ASCII character into a numeric reference. I keep the 0xA0–0xFF range as the raw bytes, which the Windows-1252 page probably renders as-is. Everything else stays a reference. In the test, the « trois items » row should cover a title that opens an element without closing it and expect it rewritten and closed. The fixtures probably need updating to match.